Admin commands that carry a request body, such as posting a notice or uploading a group picture, reach the admin command handler with an empty body, so they do nothing or fail. Any POST command to the admin server should receive the body the client sent, up to the existing payload limit. Requests from other machines must still be refused with the current 403 message.

Today the admin server handles every request inside `set_pre_routing_handler`: it checks `IsLoopback`, rejects methods other than GET and POST with 405, and otherwise calls `admin_->Handle(req.path, req.params, req.body)`, then returns Handled. My understanding of httplib is that the pre-routing hook runs before the body is read, and the body is read only once a registered handler matches. That would explain why `req.body` is always empty there and why body-carrying commands break. Capturing the body some other way inside the hook would mean fighting the library.

So I keep the hook only for the loopback gate. It returns Unhandled for loopback clients and answers non-loopback ones with the 403. The hook then no longer needs `this`. The real work moves into one lambda registered with `Get("/.*")` and `Post("/.*")`, so every path still reaches `admin_->Handle`. `set_payload_max_length` should now actually apply to uploads. One thing does change: the explicit 405 "GET or POST" reply goes away, and other methods probably fall through to httplib's default unmatched response. That needs a look in case anything relies on the 405. Tests should check that a loopback POST delivers its exact body to the handler, that a picture near `kMaxPicture` goes through, that GET commands with query params still work, and that a non-loopback client gets 403 on both methods.